When the self-test crashes partway through a loop, the report records the failure under the generic name "crash". That gives no hint of which check was running. The report should name the check that was in progress when the crash happened, so failures can be traced to a specific check.

Today onCrash builds a CheckResult named "crash" with an Error verdict and the stop reason. It appends this to the last loop, but only when loops is non-empty. The crash handler only reaches the Run through the global currentRun pointer. It has no way to ask the SelfTest what it was doing, so the check's identity is lost. I'll have SelfTest keep a pointer to the name of the running check, exposed as checkInProgress(), which is nullptr between checks. I'll also add a second global, currentTest, set right after the test is constructed in main. In the handler I use the check name if both the pointer and the name exist, and fall back to "crash" otherwise.

A crash between checks still yields "crash". Reading a const char* in a crash handler is cheap and needs no allocation, which is why I store a raw pointer rather than a std::string. runLoop still needs to set and clear m_checkInProgress around each check, and that part needs writing. The names it points to must outlive the check, so string literals or other long-lived storage are required. A test should force a crash mid-check and assert the recorded name matches that check. A second test should crash between checks and assert the name is "crash".